Computing HMAC-SHA-256 over a vault header costs far more than the hashing itself. OpenSSL's one-shot HMAC looks up the MAC and the digest by name on every call. The existing `Hmac256` helper is also private to the crypto source, so the header code calls OpenSSL's HMAC directly. HMAC-SHA-256 should become cheap per call and usable anywhere in the project through one shared `Hmac256` entry point. It must accept a key of any length and return false when OpenSSL fails. Its output must stay exactly the same as today, so existing header MACs still verify.

Today `Hmac256` sits in the anonymous namespace and wraps OpenSSL's one-shot `HMAC` with `EVP_sha256()`. It checks that 32 bytes come out. The header MAC helper does the same thing inline, calling `HMAC` over header bytes [0, `kHdrMac`) with the master key. Each of these calls resolves the MAC and the digest by name through the providers. For inputs as short as a header, that lookup costs several times the hashing.

One option is to fetch the HMAC algorithm once with `EVP_MAC_fetch` and pass the digest name as a parameter. But then the digest named in the parameters is probably fetched again at every init. The AES-SIV code runs into the same issue with the cipher named in CMAC's parameters. I'd rather write out the HMAC construction over a SHA-256 fetched once with `EVP_MD_fetch(nullptr, "SHA2-256", nullptr)`. I'll keep it in a function-local static that is never freed, as `Aes256Gcm` already does, so nothing touches it after OpenSSL's own cleanup at exit.

The construction goes like this. A key longer than the 64-byte block is hashed first. Otherwise the key is copied into a zero-filled 64-byte pad. The pad is XORed with 0x36, and the inner hash covers the pad followed by the message. The pad is then flipped to 0x5c, and the outer hash covers the pad followed by the 32-byte inner hash. A small helper hashes two pieces with one reused `EVP_MD_CTX`: it restarts with `EVP_DigestInit_ex2`, skips the second update when its length is zero, and requires exactly 32 bytes out.

Several edge cases need care. A null key with length zero must not reach `memcpy`, and a null empty message must not reach `EVP_DigestUpdate`. A failed context allocation or a failed fetch returns false. The pad and the inner hash hold key-derived bytes, so both get `OPENSSL_cleanse` before returning, whether the call succeeds or not. The `ok` chain keeps the steps in order and stops after the first failure.

Beyond this file, `Hmac256` moves out of the anonymous namespace and gets a declaration in the shared header. The `<openssl/hmac.h>` include goes away here. The header MAC helper becomes a call to `Hmac256`, which also lets that file drop its `evp.h` and `hmac.h` includes.

The tests should pin several things down. First, the RFC 4231 vectors, including the truncated test case 5, which is compared on its first 16 bytes, and both cases with a 131-byte key. Second, a sweep against OpenSSL's own `HMAC` over key lengths 0, 1, 32, 63, 64, 65 and 200 and message lengths 0, 1, 55, 56, 64, 65 and 1000. That sweep straddles the block size and the 56-byte point where SHA-256 padding needs a block of its own. Finally, a call with a null key and a null message, both empty.